Two test files each carry their own private copy of the same helper. The helper pulls the shown page texts out of a generated PDF and leaves out the "pg." page numbers. One copy is Captions in the PDF command tests and the other is SheetCaptions in the pattern page tests. If the way captions are read ever changes, both copies must be fixed together, and any new PDF test would need a third copy. One shared caption reader should sit beside the other PDF test helpers and serve every test.

Today the PDF command tests define a file-local Captions(path), and the pattern page tests define SheetCaptions(path) with the same body. Both read the file and walk InflatedStreams. They find each ") Tj", step back to the matching '(', skip strings that start with "pg.", and append the rest followed by a space. The two differ only in name and comment. The shared PDF test helpers already hold InflatedStreams, SaveDoc and ExpectXrefPointsAtObjects, and the header documents each one. That makes it the natural home for the caption reader.

I'll move the body unchanged into the helper source as PdfCaptions and declare it in the header with a comment. The comment should say that it returns the page texts except the page numbers ("pg. n"), in file order, each followed by a space. Then I'll delete both local copies and point every call site at the new name. That covers the three assertions in SheetsFollowTheSettingsAndStoppingKeepsThePagesDrawn and the two in PdfSheetsHoldThePatternsTheFilterShows. I am not changing the parsing on purpose. Its quirks stay as they are: an escaped parenthesis inside a caption, or a ") Tj" with no '(' before it, would trip it. The current tests depend on its exact output, so this stays a pure refactor. I also need to confirm that both test files already include the helper header, since they call InflatedStreams today.

No new test is needed. The existing expectations are the check, among them "ALPHA BETA DELTA GAMMA ", "GAMMA BETA ", and the "KEEP0 P1 P2 P3 " prefix. They must pass unchanged, which shows the shared version behaves exactly like both old copies.